When any object of the fetched entity is updated, the fetched results controller refetches its whole result set, even for a change like a rename that leaves every row in place. In long lists that is wasteful. Such updates should be reported row by row, with no fetch, while changes that move or add rows still refetch.

Right now contextDidChange returns early only when touchesFetchedEntity finds no inserted, updated or deleted object of the entity or its sub-entities. Otherwise it refetches and runs the full comparison, even when a shown row only had a non-sort attribute changed. I want a fast path ahead of the refetch. It bails out if any insert or delete is of the fetched entity, or if a fetch limit or offset is set, because then an update can push another object in or out. For each updated object it re-evaluates the predicate. An object not currently placed that now matches may join, so that needs the full path. One that still doesn't match is ignored. A placed object that no longer matches, or whose placementKeys (sort and section values) differ from the stored ones, also needs the full path. The comparison must cover value types as well as values.

I'll factor the entity check into isOfFetchedEntity and reuse it. If nothing shown changed, I report nothing. Otherwise I bracket Update callbacks at unchanged index paths with will/did. Tests should check three things. A keyword edit yields a single in-place update, and since a row written through the root stays unseen, that proves no fetch ran. A hidden row edited while still non-matching yields nothing. A row that starts matching, or a sort-key change, triggers the full diff.